Exporting a long MML piece to a Standard MIDI File takes far more memory than it should. While the file is made, the whole song, a send time and a tick for every event of every port, every track's bytes, and then one more copy of all of them in a single file buffer are alive at once. For big pieces this can run out of memory. The export should be able to stream the file to its destination in pieces, let a song that is no longer needed go as it is written, and still produce byte-for-byte the same file.

Today ExportSmf works in stages that each keep their own per-event array. For every port with events it calls SendTimes and stores the result in TPortTimes::Ms, one double per event. It then fills a per-port vector of int64 ticks, either from NearestTick against the tempo-map segments or from FixedTick when it falls back to the fixed tempo. Each track's bytes go into a TTrackWriter in a map, and at the end AppendChunk copies the header, the conductor and every track into result.Bytes. At its peak that holds the song, the Ms and tick arrays, all the track data, and a second copy of that data in the file buffer.

The Ms and tick arrays are easy to drop. The send times come from walking the list in order from the port's start tempo, so I can recompute them on each pass with a TSendClock, calling Next on each element, instead of storing them. That probably means three walks over each list: one to test whether the tempo map fits within a millisecond, one to check fixed-tempo ticks, and one to write. The walks cost CPU, but the stored times take as much memory as a sizeable share of the events themselves, and the cost is linear anyway. The tick is worked out again while writing through a small tickOf helper, which calls FixedTick or NearestTick exactly as the check did. Because both are deterministic, the written ticks match what was checked. I keep the fixed-tempo pass that calls FixedTick on every written event before any track is built, so a piece too long for the file is still refused early. CheckedTick still guards each tick as it is written.

For the file buffer, I stop concatenating. A new TSmfFile holds the header bytes, the conductor writer and the map of track writers. WriteTo hands a sink the eight-byte chunk header and then the data of each chunk in order, and Size adds those lengths up. TSmfFile needs the track writer's type, so TTrackWriter moves out of the anonymous namespace into the header as TSmfTrackWriter, with its member functions defined out of line. AppendChunk becomes ChunkHeader, which returns the eight bytes and raises TooLong on an oversized chunk. I run ChunkHeader over every track chunk once before returning, so that WriteTo can no longer fail because of the piece. The track-count limit stays where it is.

To let the song go while the tracks grow, I add MakeSmf(TSong&&). It shares one builder with MakeSmf(const TSong&), which is a friend struct TSmfMaker, so both reach the private members. The builder takes an optional song to release. After a port's events are written, it replaces that port's list with an empty TMidiElements. This is safe because nothing reads that port's list after its writing loop: the earlier loops that create tracks, fix songEnd and check the ticks are already done. The song is reset to empty at the end. The const overload passes nullptr and touches nothing.

ExportSmf stays as it is for its callers. It becomes a wrapper over MakeSmf that copies FixedTempo and Note, reserves Size() bytes, and collects WriteTo's pieces into Bytes. Its output must not change, so the tempo-map and fixed-tempo notes and decisions need to stay the same as before.

The tests should build each piece both ways. They should check that the bytes streamed from MakeSmf(std::move(song)) equal ExportSmf's bytes, that Size() equals their length, and that the moved-from song reports IsEmpty(). This covers the tempo-map case, the fixed-tempo fallback, and multi-track, multi-port pieces alike.